The preview can only be built from one gradient's parameters, so it is tied to the gradient renderer. The preview should instead be built from a whole picture description, the kind the rest of the program works with, and draw through a general picture renderer. That keeps the preview matching what gets exported as pictures grow beyond a single gradient. Size rounding, rejection of sizes that cannot be shown, and cheap drawing of a small part of a huge picture must keep working.

Today PreviewPicture takes GradientParams in its explicit constructor and holds a GradientRenderer by value, so its header pulls in render/Gradient.h and render/GradientParams.h. I want it to take a GradientPicture and hold a std::unique_ptr to PictureRenderer, and the header then includes render/PictureRenderer.h and <memory> in their place. A pointer is needed because the renderer becomes polymorphic and a value member could only ever be one concrete kind. One side effect is that PreviewPicture probably becomes move-only. Any caller that copies it needs a look, and so does every place that constructs it from bare params. The private constructor that takes a PictureSize changes the same way.

In the tests, the only change is the argument. Each call wraps its params in braces, as in PreviewPicture({params}), so the explicit constructor still gets direct initialization while the argument is list-initialized into the picture type. The checks themselves stay as they are and keep pinning the behaviour. A 2.5 by 3.5 picture gives 2 by 4, which is round-half-to-even. Widths or heights of 0, -5, 1e11 or 0.4 give 0 by 0. A 99999999 by 256 picture reports a width of 100000000, and the visible part of the centred picture renders without drawing the whole. Those tests should pass unchanged once the picture goes through the new renderer.